Several credit-note tests set up the same fixture by hand. Each one is note 40, saved with no number, holding one 22 % "Bonificacion" line of 100 against an invoice, with a total of 122. The two raw inserts into TR000051 and TR000052 are copied into every test that needs this note. One test class already has a helper for exactly this fixture. These tests should use the same shared setup, so the note's layout is defined in one place and cannot drift between suites.

In CreditoDocTest, both ASavedNoteWithoutNumberIsNumberedAndSentWithIt and ANumberingThatFailsAfterTheClaimGivesNoNumber begin with a saved invoice `a`. Each then inserts note 40 itself: a TR000051 header with numero 0, TipoCFE '112', date 2024-05-02, the RUT client, currency 858, total 122, not voided. After that comes a single TR000052 line, item 0, on invoice `a`, importe 100, TasaIVA 22, ivaIndicador 3. CreditoCfeTest has a protected nota_sin_numero(factura, lineas, importe, total) that writes the same rows, with lines numbered from item 0. It is protected in that class, though, so the doc tests can't reach it.

I'll move nota_sin_numero up into the shared credit test base, which already holds linea_nota and saldo. Then both suites can call it. The two doc tests become nota_sin_numero(a, 1, "100", "122"), which produces the same header and one line as before. I'm keeping importe and total as text, the way the helper already takes them, so the stored decimals come out exactly as the old literals did. The first test also inserts a voided note 41 with its own values. That row doesn't fit the helper's fixed codigo 40, so it stays as its own insert.

The CfeTest class keeps numerar_rechazado. Its foreign-currency test will call that helper too. That test already has one EDoc sent before the refusal, so the helper should compare against the count captured before numbering instead of a hard zero. These tests shouldn't change behaviour. Each refactored test should still pass on every engine, including the PostgreSQL trigger path, because note 40's rows stay identical.